The tunnel liveness check can kill a healthy extension when the client's own thread runs late. The extension's answer may already sit unread in the pipe while the timeout is judged. It also cannot be tested without real sleeps. What is wanted is that only real silence from the extension ends the tunnel, and that the timing can be driven deterministically in tests.

Right now the connection keeps a lazily created QTimer that fires checkAlive every alive interval. A QElapsedTimer, m_aliveAsked, records when the unanswered query went out. On a tick, checkAlive either sends the query or compares elapsed() against the timeout and kills the process. The problem is that elapsed time keeps growing while this thread is busy. An answer the extension wrote in time can wait unread in the pipe, and the next tick counts it as silence. The steady clock is also out of a test's reach. I'll move both the interval and a one-shot deadline onto platform::Timer, the app clock, whose real form stays monotonic. A plain m_aliveWaiting flag replaces the elapsed timer as the marker for a pending query.

When the deadline fires, judgeSilence first does a zero-wait read and runs onReadyRead. Only if the query is still unanswered does it kill the process. That read can also find the process finished, so afterwards I recheck m_process and the flags. The query is flushed with waitForBytesWritten(0) so that the timeout starts when the query goes out. The "answered" and "connected" lines have to clear the flag and stop the deadline, checkAlive's bail-out has to stop both timers, and onFinished has to do both. The test runs on a FakeClock. It covers a normal answer, an answer that arrives while the client is busy, a silent extension and a SIGSTOPped one, and only the last two should drop.